When the audit log fails (no folder for it, the file cannot be opened, or a write fails), its error message can come out ahead of normal output that was written earlier but is still waiting in a buffer. The error should appear after everything written before it, with the same wording, so the console reads in the order things happened.

Today `AuditLog::Write` reports each of its three failures with `std::fprintf(stderr, ...)` and returns 1. That goes through C stdio, which knows nothing about what the C++ standard output stream is still holding. The program's own output probably goes through `std::cout`, and possibly through the project's own stream setup. Anything still sitting in that buffer comes out after the error, or only at shutdown, so the console shows the failure before the text that led to it.

I'm switching these three messages to `std::cerr` and ending each with `std::endl`. `std::cerr` is tied to `std::cout` by default, so writing to it flushes pending standard output first, and `endl` flushes the error line itself. I still need to check that the project's stream setup keeps that tie. The wording stays the same. `path_` is a `std::string`, so it streams directly without `c_str()`. With stdio no longer used here, I can drop `<cstdio>` for `<iostream>`, after checking that nothing else in this file still needs it. The same reasoning applies to `boundFunction`, which prints and then calls `std::exit` before any destructor can flush output, so it moves to `std::cerr` too. A test should send standard output and error to one capture, write something to `std::cout`, then call `Write` with an empty path. It should check that the earlier text comes first and that the return value is 1.